When the watcher reports a changed or new file and the scan of that one item fails, the change is lost until the half-hourly full rescan. A new file never shows up in the database at all before then. A failed item scan should still bring the change into the database promptly.

Today ReportFailure logs the error through manager_.ReportItemError, marking it as a folder or file error by request kind, and returns. Nothing queues the item again. For a file seen before, the error sits on its record until the next full rescan, which the code comments put at half an hour. A file met for the first time has no record to hold the error at all. Retrying the same item could loop, and a retry count would need new state. Instead, for item and file requests I enqueue the parent folder, from ExcludeTrailingSlash(request.path) cut at the last slash, as skFolderContent without recursion. Listing the folder picks up the item again. If that listing fails too, the request is folder content, so I return early, its error stays on the folder's record, and the chain ends.

Edge cases: a path with no slash, or a slash only at position 0, queues nothing. A test should make call n of the one-item scan fail for each n, for both a new and a changed file. It should check that the database ends with the right existence and size, and that the loop runs until the seam no longer fires.